Several FCString operations misbehave at the edges. Passing a null text or string to the setters, the appends or Insert is not guarded and can crash. The caller should see nothing change, and the questions should answer false. Appending an empty text skips the storage growth that every other append goes through. Measure-number display builds long double-up numbers by repeated doubling and grows the storage many times. It needs a way to add many copies of one character with a single growth. The header comments should also state these rules, along with how equality treats a low zero byte.

Today SetCString and Append(const char*) call strlen on the text with no null check, and SetUnicodeString scans the text with no null check either. Append(const FCString*) reads other->_length straight away, so a null argument crashes. SetString only guards against being handed itself. I am adding an early return for null to each of these, and I am documenting that rule once at the top of the group. Insert and StartsWith get the same treatment, and the test checks them, but their bodies still need a look. Both Appends also return early for length 0, which skips _ExpandStorageIfNecessary. I am dropping that early return so that every append grows the storage to its final length. A string without storage then gets its first ten slots even from an empty append, and SetString of an empty source ends with capacity 10 rather than none.

For the double-up numbers, the helper in the measure-number region appends a doubling block, so it grows the target a logarithmic number of times. A member that takes a character and a count can call _ExpandStorageIfNecessary once for _length + count and then fill the slots. That is simpler and grows exactly once. It does nothing for a count of zero or less, or when count exceeds INT_MAX - _length, because the length must stay an int. The measure code then calls it directly, and the local helper goes away.

The header comments also need to say that IsEqual compares the zero-terminated GetCString forms. A character whose low byte is 0, such as 0x2000, ends the compared text. They should say that GetInteger gives 0 for a negative position too.

The tests should pin several things down. Null arguments leave "keep" and its capacity untouched. Append("") gives capacity 10 on an empty string and leaves a nine-character string at 10. Appending 25 'x' to "ab" gives length 27 and capacity 30, and then counts of 0, −4 and INT_MAX change nothing. Equality stops at a low zero byte in both the text form and the string form, and comparing leaves the length unchanged.